Text in Arabic, Persian, Hebrew, Syriac or Thaana comes out wrong. Each character is drawn on its own in logical order with its isolated form, so Arabic letters never join and right-to-left text reads backwards. Mixed text, such as a Hebrew word inside an English sentence, is equally broken. These scripts should be drawn the way readers expect, in the right visual order and with connected letter forms, and should still fall back to other font files for characters the face lacks. Text in every other script must render exactly as it does today.

Today the font face in this header can only work one character at a time. It keeps per-character advances in FAdvances and caches rendered glyphs in FGlyphs, and Render(char32_t) turns a single code point into coverage rows placed around the pen position. That fits Latin and similar scripts. Joining scripts need contextual forms that depend on the neighbouring letters, and right-to-left scripts need the bidirectional algorithm to reorder the text, so no per-character path can draw them correctly.

I'll add a second path for the text that needs it and leave the existing one alone. A free function, NeedsShaping, checks whether a string has any Arabic, Persian, Hebrew, Syriac or Thaana characters. Only that text goes through Shape. The rest keeps the current path, so its output and caching do not change. Shape takes the first strong character as the paragraph direction, puts the text into visual order, splits it into runs, and shapes each run with the face file that contains the run's first letter. It returns TShapedText, which holds glyphs and an overall width. Every TShapedGlyph records a FaceIndex (0 for the face's own file, higher numbers for fallbacks), a glyph id, the cluster, which is the index of the first character it shows, and offsets along and down from the baseline. Shaped glyphs are identified by glyph id and not by character, so they need their own cache, FShapedGlyphs, keyed by the (face index, glyph) pair. Plain character rendering and glyph-id rendering both have to rasterise with the same orientation and antialiasing, so I'll move that common work into RenderSlot, which takes an FT glyph slot and yields an empty glyph when the slot is null.

Callers that lay out and draw text will have to choose the shaped path, and the source file will need the shaping and bidi libraries. Tests should cover several cases. Arabic should come out as joined forms. A Hebrew string should have its glyphs in reversed order, and mixed LTR/RTL text should order correctly. Cluster indices must point back at the right characters. A letter missing from the primary file must take a fallback FaceIndex. Latin-only text must report that it does not need shaping.